The candle chart always shows a fixed window starting at the first candle, and there is no way to zoom the date range or move the crosshair from the keyboard. Users want to zoom in and out in steps, see the newest candles after each zoom or when a new collection loads, and have the crosshair always land on a real candle inside the visible window.

Today the view sets every key axis to -0.5 through visibleCandleCount - 0.5, so the window is anchored at index 0. Nothing keeps a crosshair index inside that window or inside a series that has just become shorter. I want the window arithmetic as small free functions next to the existing chart maths, not buried in the widget's key handlers, so a test can check it without building a plot. Rounding is qRound, which sends halves upward. Zooming in halves the count but leaves 33 and below alone, so 17 is the narrowest window. Zooming out doubles the count unless that would pass widestWindow. The anchored window keeps its bounds on half-integers. When lastKey is at least the count it shows the newest count candles, otherwise it starts at -0.5.

Clamping pulls an index at or beyond a bound back to the nearest candle inside, and never past lastKey. It then bounds the index to 0..max(0, lastKey), because an index left over from a longer series can exceed the new last candle. Mapping a coordinate to a candle gives the rounded index if it exists, the last candle when the coordinate is right of the series, and 0 otherwise. The view still needs the key handling, focus and replot wiring. Tests should pin the zoom sequence from 17 to 34816, the exact window bounds for short, equal and long series, and clamping for indices below 0, inside the window and past the end.